This file no longer matches what the project's configured formatter produces. The Keys table and the body of DiscoveryTopic are laid out differently from the formatter's output, so a format check or a plain formatter run flags or rewrites them. I want the file to match the formatter exactly, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Today the Keys array lists its twelve names in two rows with single spaces between them. DiscoveryTopic builds the topic in one long concatenation that breaks just before "/config". The configured style now aligns array initialisers into columns and wraps long expressions at a different point, probably because of a narrower column limit. The test sources show the same kind of rewrapping. The fix is to run the formatter rather than adjust the spacing by hand, because hand edits drift from the tool and fail again on the next run. The result is column-aligned entries in Keys and DiscoveryTopic split after the sensorId segment.

Nothing semantic may change. Each key string and its order must stay as it is, because ValueKey and the JSON payload keys depend on it. The concatenation must keep producing the same topic. The existing discovery test, which expects "homeassistant/sensor/pi-port-0/pm2_5/config", already pins that down, so no new test is needed. The formatter check itself guards the layout.